The team screen includes the results subsystem's per-round form directly, though the subsystems' forms are meant not to include each other. The per-round totals view should still open from a team, and still return to the team's starting standing for round 0, without that dependency. Tabbing through the team screen should also follow the fields' order on screen.

Today `UitslagenPerSpeelrondeTonen` builds a `frmUitslagenPerSpeelronde` itself. It sets `IsTeam`, `Nummer` and `Naam` from the number and name boxes. Its `BeginstandTonen` callback runs `cmdBeginstand_Click` and then looks up `Hoofdvenster::Huidig()` to bring "frmTeams" forward. Only that include ties this file to the results subsystem. I will route the call through the main window instead. I will fill a `PerSpeelrondeVraag` with `isTeam` true, the number, the name and the callback, and call `hoofd->TotalenPerSpeelrondeTonen(vraag, this)` so the dialog stays modal over this screen. The member screen gets the same treatment, and `mdiMain` copies the request onto the real form. I prefer this to moving the form into a shared folder, because the main window already sits between the subsystems.

Since I need the main window up front, I fetch it once. If there is none, I return early, so the view no longer opens without a main window. The callback captures that pointer rather than looking it up again. I swap the include for `platform/TabVolgorde.h` and call `TabVolgordeNaarPlaats(this)` right after `VensterGrootte`. A test should pin down three things. The dialog opens with team mode, number and name. Round 0 runs the starting standing and brings frmTeams to the front. Tab moves through the fields in on-screen order.